Pictures written by the scenario runner (PNG snapshots, difference pictures and GIF recordings) always draw each LCD pixel as a 2 x 2 block. That is too small to read comfortably in a bug report or a page. Users want to pick the size with `--scale N`, from 1 to 8, with 2 staying the default.

Recordings also play too slowly in browsers. Frames that last under 2 centiseconds are shown for 10, so a display that changes on every refresh crawls. GIFs should keep the right overall pace.

Recording twice in one scenario should also give a clean second file.

At the moment the pixel size is fixed in two places. WriteIndexedPng fills a PICTURE_WIDTH by PICTURE_HEIGHT buffer and looks up `index(x / 2, y / 2)`. GifRecorder writes its screen descriptor at PICTURE_WIDTH by PICTURE_HEIGHT. PutImage divides by 2, and EmitPending doubles the changed rectangle's corners and size. I need to replace all of these with a scale.

I will keep the scale as one setting for the whole run, in a file-local variable behind SetPictureScale and PictureScale. SetPictureScale clamps to 1 through PICTURE_SCALE_MAX. Threading a scale parameter through every writer and the recorder's constructor is the other route, but the option belongs to the run, not to each picture, so a global is simpler. The runner resets it to the default before reading options, so several runs in one process don't leak into each other.

The recorder is different from the PNG writers. Its picture size is fixed once the screen descriptor is written, so Open copies the scale into a `scale_` member. PutImage and EmitPending then use `scale_`, never the live setting. PICTURE_WIDTH and PICTURE_HEIGHT stay in the header, now defined from PICTURE_SCALE.

Open also has to reset state. A second record in one scenario reopens the same recorder, and today the old `error_`, pending run, `shownValid_` and running totals would carry into the new file. Open will clear the error, the pending count, `shownValid_`, and the refresh, centisecond and frame counters before starting.

The delay problem comes from the arithmetic. Each refresh is 5/3 cs, and the target is `(refreshes * 5 + 1) / 3`. Single-refresh runs therefore get delays of 2, 1, 2, 2, 1, and so on, and browsers stretch the 1 cs frames to 10 cs. I don't want to merely raise every delay to 2, because the recording would then drift slower and slower.

Instead, Add looks ahead when a new, different frame arrives. If the pending run would get less than GIF_MIN_DELAY by the running total, the new frame overwrites the pending buffer and adds its refresh to the count. The short frame is dropped, and its time goes to the frame that follows. The first frame of a recording is always kept; the `shownValid_` test guarantees this. After that, only the final run can come out short. EmitPending takes the larger of the computed delay and GIF_MIN_DELAY, and advances `writtenCentiseconds_` by the delay actually written rather than jumping to the target. Any overshoot is at most a centisecond or so at the very end. Because later targets come from the refresh count, earlier frames never drift. Splitting runs longer than GIF_MAX_DELAY stays as it is.

The largest picture, at scale 8, is 912 by 512 pixels, which is fine for both buffers and both formats. The option check depends on the maximum being a single digit.

Tests should check the following:
- PNG and diff-picture dimensions and block contents at scales 1 and 8.
- The GIF screen size at a non-default scale.
- That a later SetPictureScale does not alter a recording already open.
- That frames changing on every refresh give no delay under 2 cs, and a total close to refreshes × 5/3.
- That the first frame survives even when it is short.
- That reopening a recorder yields a fresh, valid file.
- That the runner rejects `0`, `9`, `10` and an empty value for `--scale`.